Complex logarithms, complex exponentials and the complex inverse trigonometric and hyperbolic functions go wrong when the operand's modulus or e^a leaves the double range, or falls below normal doubles. The results overflow or lose digits even when the true answer is an ordinary finite number. They should instead be accurate wherever the result itself fits in a double.

Right now complexLogarithm takes p.loge(p.abs(x)). The modulus is a double, so a complex whose parts are finite but huge gives an infinite modulus and an infinite log, even though ln|z| is modest. A subnormal modulus has fewer digits than its parts. complexExponential multiplies the unit (cos b, sin b) by p.exp(a), which is already infinite before any small sine or cosine can bring the product back into range. The inverse functions in the atanh-style code hit the same limits beyond kAtanhLarge and near zero. The scaled_numbers header already has ScaledReal and positiveRootOf, so I am declaring the missing pieces there and reusing that mantissa/exponent form.

The pieces are a test for when the plain modulus would lose something (the larger part below DBL_MIN, or at 2^1023 or more), a modulus computed on parts scaled by one power of two, a logarithm of a ScaledReal, and factor·e^a with the power of two applied last. The logarithm adds ln of the mantissa, kept within √2 of 1, to exponent·ln 2, with ln 2 held as a two-part value so the sum rounds about once. I prefer this to long-double or wider arithmetic, which would not be portable. A zero modulus and infinite parts must fall through to the old path. Tests should pin down ln of 1e308+1e308i, exp(800+i·tiny), and subnormal moduli.